The font-status label still shows its "font cannot be made" box through a global message-box call. Every other part of the upgrade application is getting an injected message-box service. The label should report through the same injected service, so its boxes can be redirected or observed in tests like everyone else's.

Today CFontStatic::ReportFontFailure posts a queued lambda that calls the free function platform::ShowMessageBox with kFontNotCreated. That ties the label to whatever global box implementation exists, so a test cannot see or suppress the box. The main frame, the view, the dialogs and the serial channel are all moving to a platform::MessageBoxes reference passed in at construction. The label should follow that pattern. I'll give the constructor a required MessageBoxes& as its first parameter, store it as m_boxes, and call m_boxes.ShowMessageBox in the queued lambda. The parent QWidget*, the argument order inside the call and the once-per-failure flag stay as they are.

A reference rather than a pointer makes the service mandatory. The header must therefore state that the boxes outlive the label, since the queued call can run later. The creator of the label, probably CMainDlg, must now pass its own m_boxes. A test should hand in a fake MessageBoxes and check two things: an impossible font (for example a height above kLargestFontHeight) produces exactly one box with the font-failure text across repaints, and a valid font produces none.